After a power loss, a database file can end up with pages marked as taken in the free-space maps while the record saying which connection took them is gone. Those pages belong to nothing. They are never handed out again, and the file leaks space for good. The next opener of a file that a writer never closed cleanly should give such orphaned pages back to the free space. It must not give back any page that a still-live connection has taken and not yet committed, so that live connection's commit stays whole.

Today CollectDead in the taken-pages code does two things in one pass over the database's taken-pages files. For each file whose name matches the prefix, it tries an exclusive open. If that succeeds, the owner is dead, so the handle is kept in a local Dead list that is closed at scope end. If the exclusive open fails, the file belongs to a live connection, and its pages are read with a DenyNone reader and merged into a Live set. After that, each dead record's pages are given back, minus anything in Live. This covers dead connections whose record survived. It does nothing for pages whose record was lost entirely.

The disk page manager side needs a new recovery step at open. When the header carries the changes-under-way mark, it walks every page the free-space manager reports in use. Any page that holds nothing in use and that no live connection has taken goes back. For that the manager needs only the pages that live connections hold. Dead records are handled separately by GiveBackDeadTransactionsPages, which runs first.

I could write a second loop over the files from scratch, but it would duplicate the prefix filtering, the IsTakenPagesFileOf check and the ReadTakenPages call with its Device and Inode check. The scan should stay in one place. I'll pull it into a file-local function, SortTakenPagesFiles, which takes a pointer to a vector of dead records. When the pointer is null, it skips the exclusive open entirely and reads every matching file as a live record. When the pointer is set, it behaves as before and fills the vector. The record struct moves to an anonymous namespace as TDeadRecord so that both callers can use it. CollectDead keeps ownership of the handles and the TCloseAll guard, so the dead files are still held while they are read and deleted. The new public LivePages just calls the helper with null.

With null passed, LivePages does no exclusive open. So a record whose owner has died is read as if it were live, and its pages are spared from the unowned sweep. That is the conservative direction. Such pages were already handled by the dead-record pass that runs just before, so nothing leaks from it. Taking no exclusive hold also avoids racing CollectDead in another opener over the same files. LivePages also picks up this connection's own record, if one exists, and that is what the comment in GiveBackUnownedPages says. As before, a record that cannot be read, or that fails the device and inode match, contributes nothing.

Other pieces come with this. The header gets the LivePages declaration, and the disk page manager gets the include for std::set. The disk page manager gets GiveBackUnownedPages, the mark check in RecoverAtOpen, and a counter of unowned pages given back for tests. Setting and clearing the mark on the header belong to that manager too. I should double-check that moving the local struct doesn't shadow anything else in the file.

The tests need to pin down a few things. One case has a child writer take pages, lose its record, and die while a live connection holds its own taken pages. The next opener should give back exactly the orphans, and the live connection's commit should still be whole afterwards. I also want the mark's lifecycle checked, and a check that a cleanly closed file costs its opener no page reads for the search.